When the program updates an ADIF log, either appending a QSO or writing back QSL markers, it reads the file, builds the new content and then replaces the file. If another logging program appends a QSO to the same log in between, that QSO is silently lost, because our replacement is built from the old content. Before replacing the log, we should notice that it has changed since we read it. We should then redo the update on the current content, and give up with a clear message only if the file keeps changing.

Today DateiSicherSchreiben takes a path and the finished bytes. It follows a symbolic link to the real log and writes a temporary file. It syncs that file, then swaps it in, keeping the old log as a backup. Neither AdifSatzAnhaengen nor AdifDateiSchreiben gives it anything more: each first calls DateiBytesLesen, computes the new content (an appended record, or the patch of QSL markers) and hands over the result. Nothing links the bytes that were read to the file being replaced. A write by another logger after our read is simply overwritten, and with it a QSO.

Each of these callers needs a read-modify-write that checks the file is unchanged at the last moment and starts over if it has changed. I plan a new entry point, DateiSicherAendern. It takes the path, a flag saying whether a missing file may be created, and a callback that turns the old bytes into the new ones. The current body becomes an internal sicherSchreiben that can optionally be given an expected file state. The symlink resolution moves into a small helper, schreibZiel, so that both entry points and the state check use the same target path. DateiSicherSchreiben keeps its signature and behaviour by passing no expected state.

To capture the state I use a stat snapshot instead of re-reading and comparing the content. On Unix it records existence, size, modification time and status change time in nanoseconds, plus the inode. The inode catches a program that writes its own temp file and renames it over the log, and ctime catches a write whose mtime was restored. Elsewhere only QFileInfo existence, size and millisecond lastModified are available, so the check is weaker there. The comparison happens after the temporary file has been written and synced, right before the replace step. That keeps the gap small, and the slow sync is not inside it. If the state differs, the temp file is removed and the caller is told through a separate out-flag. That way a real I/O error is not confused with a concurrent change.

The loop in DateiSicherAendern snapshots the state, reads the file, runs the callback and tries the write. It reads even when the file is absent, unless creation is allowed, so a missing log still produces the read error. If the callback returns false there is nothing to write, and that counts as success. This covers AdifDateiSchreiben's old rule of writing only when the patch replaced something. After a detected change the loop retries, giving up on the third attempt with a message saying another program is changing the file. While in that code I also call systemFehler() before ablage.entfernen(temp) when renaming the old backup fails. Removing the temp file could probably disturb the error code, so the message should be built first.

Both callers turn into callbacks. The appending one keeps its rule of adding a line break when the existing content does not end in one. The QSL one stores the Patch outside the lambda and moves its content into the new bytes. Any other caller that follows the same read-then-write pattern still needs a look.

A test should inject a second writer at exactly the wrong moment. A Dateiablage subclass that appends a QSO during synchronisieren does this, since that happens after our read and before the check. The test should pin down several things: the final log holds our marker and the foreign QSO, the backup holds the log as it was just before the successful replace, including the foreign line, and no temporary files are left in the folder.